The UI helpers that add the 操作 command menu, the tooltips and the ヘルプ → 使い方 guide item still target the old `frmMain` class from `ui/frmMain.h`, and they live in the global namespace. The main window is being renamed to `MainWindow` and moved into the `ui` namespace, along with the other window operations. These helpers must follow so the UI code builds and stays consistent.

These three functions each take the main window by reference: `addCommandMenu`, `addTooltips` and `addGuideMenuItem`. They reach controls through it, such as `optCardNo`, `txtCardInput` and `mnuHelp`. `guideFile` is a free helper. All of them sit at global scope and include `ui/frmMain.h`. The window class is becoming `ui::MainWindow` in `ui/MainWindow.h`. The `form()` accessor and the static `instance()` are going away, so everything in `src/ui` has to work on the window it is handed. These helpers already take the window as a parameter, so only the type and the header change. I will wrap the definitions in `namespace ui` to match the header, which now declares them, including `guideFile`, inside that namespace with a forward declaration of `ui::MainWindow`.

The bodies stay as they are: same object names, strings and connections. Any caller, probably the window's own setup code, must now refer to `ui::addCommandMenu` and the others, or already sit inside `ui`. Whatever code calls `guideFile` from outside also needs a look. The existing UI tests that build a `MainWindow` should still find `mnuCommands` and `mnuGuide` by object name. That is enough to confirm nothing changed in behaviour.